When a queue of local files is playing, the playback page gives no sign of it. Nothing on that page shows which item is playing or how far into the queue it is. The previous/next buttons still read 上一频道 / 下一频道, even though they should step through the queue. The page should show the queue's place as "2/7 NAME" and label the buttons 上一个 / 下一个 while a queue plays. Once the queue ends, whether it plays out, the user stops it, or the renderer refuses an item, the page should go back to channel labels.

Right now MediaQueue tracks active_, index_ and the selection under mutex_. The window can poll active(), index() and size(), but the queue never says when any of these change. It only writes status lines such as kQueueEnded through ui_.setStatusText. So the playback page has nothing to react to, and it cannot learn the current item's name either. A poll-based refresh would lag, and three separate locked reads could disagree with each other.

I'll add a changed callback to Options and fire it from one helper, tellChanged(). It runs in start, in finish, when onStatus advances or runs past the end, and when pushHeldFrom commits to an item. It must always run after the lock is released, so the listener can call back into the queue. stopByUser fires it only if the queue was active, which avoids a spurious refresh on every unrelated push. A single place() read returns active, index, size and name together under one lock. A pure function, queueViewOf, turns that snapshot into a QueueView. It shows the place text and the item labels only when the queue is active and index < size, and channel labels otherwise, which also covers an index left past the end. A free function, showQueuePlace, connects the two so the window and the tests wire things the same way. The UI needs a showQueue method plus a new label control, and MemoryUi needs to record the view.

The test should cover a full play-through with place texts 1/3, 2/3, 3/3, ending on channel labels. It should also cover a user stop and a renderer that refuses an item, both ending on channel labels. A file that fails to open should be skipped, so the place ends on "2/2 b.mp4".